The drawing area ignores the selection and move/copy tools. SELECT, MOVE and COPY have no effect. Double-clicking shows the prompt asking the user to stretch a green rectangle over the points to select, but no rectangle appears and nothing is selected. Users need these tools: picking one entity among several, selecting points by area, and moving or copying a selection by a reference point and a destination, each with a live preview while the pointer moves. Right click should back out of any of them as it does for the other tools.

The mouse handler first restores the back buffer on every event. It then runs each armed tool's block in a fixed order, guarded by that tool's mode variable. Lines, arcs, circles, rectangles, panning and the start-point mode are already handled. Selection, area selection, and move and copy exist only as placeholder comments in pointer_moved, double_click, right_button and left_button. The selection and move/copy routines and their state are being declared and the SELECT, MOVE and COPY buttons wired elsewhere, so this file needs to call them at the right points.

Order inside left_button matters most. The reference click moves a tool from kMoveCopyReference to kMoveCopyDestination. If its check ran before the destination check, one click would set the reference and then also be taken as the destination. So I test both destination states before both reference states. The same problem applies to area selection. area_finish runs only when selectMode is kSelectAreaShown, so the double click that begins the area cannot also end it. The entity-pick click runs only while busyFlag is 1 and selectMode is kSelectEntityPick, which ties it to the multi-entity case that SELECT starts. I place these blocks after arc1_complete and before the line blocks, where the placeholder comment was.

In pointer_moved, the move and copy ghosts follow the pointer while in their destination states. copy_follow takes the coordinates and move_follow does not. Probably move reads what it needs from state, but I want to check that before relying on it. The area rectangle is redrawn in both the started and shown states, so the rubber band tracks the pointer from the first corner onward. All three run after the pan preview and before the label is placed, so labels still draw on top. The double click starts area selection only when busyFlag is 0 and selectMode is kSelectOff. That keeps it from interrupting a busy tool or restarting an area already under way.

In right_button, entity-pick cancel goes first among the tool cancels, next to the circle, arc and rectangle cancels. move_copy_end runs when either moveMode or copyMode is not kMoveCopyOff, and it runs before the selection is cleared. Probably it still needs the selected entity to erase or settle its ghost, so I keep it ahead of clear_selection_by_right_button. The remaining placeholder comments now list only spline, join, insert point, measurement, scale, fillet, distance and segment hover. The header comment shrinks to the tools still missing.

Tests should pin down a few cases:
- A single left click in kMoveCopyReference only advances to the destination state and does not complete the move. The same holds for copy.
- A double click while busyFlag is 1, or while an area is already active, does not start a new area.
- Right click during an entity pick, a move or a copy returns the tool to its off state.
- During a move's destination phase, pointer motion redraws the ghost and not the copy ghost, and the reverse for copy.